When the conversion graph renders a clip, asking the graph itself for its video window should give the video renderer's window. Today that probably fails or returns a window that is not linked to the renderer, so applications cannot hide, move or resize the playback window through the graph. The wanted result is that the graph forwards window control to its video renderer.

In the real-time playback test, after BuildAndRender(clip), the test queries m_graph for IMediaControl and IMediaEvent and then runs the graph. The graph probably does not yet expose IVideoWindow, or exposes one that is not tied to the renderer. Client code normally positions and hides the playback window through the graph, not by finding the renderer filter. So the graph should answer QueryInterface for IVideoWindow by handing the call to the video renderer among its filters. The alternative is for the graph to keep its own window state and copy it over later. That risks the two drifting apart, so direct forwarding is simpler. An edge case needs a look: if the graph has no renderer that supports IVideoWindow, the query should probably fail cleanly.

The test should check that the graph's IVideoWindow accepts put_Visible(OAFALSE) and SetWindowPosition(10, 20, 176, 144), and that GetWindowPosition then reports width 176 and height 144. To prove the calls really reach the renderer, the test also queries m_video directly for IVideoWindow and expects get_Width to return 176. This all happens before Run, so the timing part of the test is not affected.